The block-storage code now expects program files to be real ELF executables, but many tests still plant a bare string like "program bytes" as the program. Those fixtures no longer resemble what the code handles, so the tests should use well-formed minimal executables wherever they fake a program file.

In the DurableFile tests, the fake program in the folder-sync test and in the warning test is just the text "program bytes". ProgramBlocks probably now reads and writes its blocks through the ELF structure and refuses input without a valid header, so a bare string is no longer a believable program. I want one shared helper that wraps a payload in a minimal ELF image, used here and in the update-check, catalogue and companion-launch tests. Hand-writing "\x7F" "ELF" prefixes in each test only looks like ELF and does not hold a real header.

What these two tests check stays the same: the folder gets synced after the rename, and a failed folder sync leaves the save in place with a warning. Elsewhere the catalogue corruption case has to change. Removing a byte at offset 100 no longer reliably breaks the file, so I chop the last byte and the section header table no longer fits. The companion test should compare the written editor against the kDevUpdate block read from the dist program, not against a separate file.